SetPos can place a window wrongly when the position string is not accepted by the plain reading but is accepted by the field-by-field parser. Leftovers from the failed first reading, such as a right or bottom edge marked as measured from the parent's far edge, carry into the final position. The position should depend only on what the second parser reads from the string.

SetPos first tries ReadPlainPos, which writes straight into spec.v and spec.fromEnd. If it fails, SetPos falls through to the loop built on ParseField and reuses the same spec. That loop assigns every spec.v[i], but it only ever sets fromEnd[i] to true, for i >= 2 and a negative field. It never clears it. So if ReadPlainPos probably got partway, for example marking right or bottom as counting from the end, before rejecting the string, that flag survives. A later non-negative right or bottom field would then still be measured from the parent's edge. The same applies to any other member ReadPlainPos might touch before giving up. I reset spec to a fresh PosSpec before the fallback loop. That is simpler and more robust than clearing fromEnd field by field, because it covers whatever else a half-finished reading leaves behind.

While I'm in this function, I also fold the two paths together. The fallback now runs only when the plain reading fails, and both paths share one tail that sets spec.set, stores m_pos and applies it. That way the success handling cannot drift apart. The early returns for a bad field or the wrong comma count stay as they are, so a rejected string still leaves m_pos untouched. A test should feed SetPos a string that ReadPlainPos rejects only after recording a negative right or bottom, and that the fallback accepts with a non-negative value there. It should then check that the stored position does not count from the end. Strings accepted by the plain reading should keep their current results.